The jet's controls pass every unrecognised command key on to target selection and then to weapons. So the wingman order keys (tight formation through go home) do nothing from the cockpit, and the player has to go through the menu to give them. Pressing one of those keys should send the matching wingman order at once. The jet frame's copying of state between the object and the record should also be tidied.

In jet_Controls, the default case only tries plane_TargetKey and then falls back to weapon_KeyCode. The wingman commands, from WINGMAN_TIGHT to WINGMAN_GOHOME, have codes 72 through 81, ten orders in all. None of them is caught, so they probably end up ignored or treated as weapon keys. I'll add a range check ahead of the targeting fallback that calls Client_CallSendWingCommand with the command minus 72, which maps the keys to orders 0..9. I use an inclusive range test rather than ten case labels because the codes are consecutive and line up with the order index. A test should check that codes 72 and 81 send orders 0 and 9, and that 71 and 82 still go to targeting and weapons.

While I'm in jet_Frame, I'll also tidy the copying between the object and the record. It is duplicated inline here and in plane_ApplyInputRotations, so both places will use shared plane_RecordFromObject and plane_RecordToObject helpers. The helpers keep the null-object guard and also skip a null plane. The behaviour stays the same: position and orientation come in, and position, orientation and velocity go back out. Sound triggering is being merged into plane_PlaySound along the same lines.